The re-query of unfinished cells decides what to ask again by reading the cell text. A cell whose real answer happens to read like the failure, refusal or blank marker is asked again, and its answer is overwritten. Whether a run is going is also judged by the start/stop button's caption. The re-query should ask only cells that truly failed, were refused or were never filled, whatever their text says. Whether a run is going should be a plain yes or no, so callers and tests stop depending on caption wording.

Today `QueryRun::walk`, under `Scope::UnfinishedCells`, skips a cell unless the anonymous `unfinished` helper finds its text equal to `kBlankCell`, `kQueryFailed` or `kQueryRefused`. The RDAP metric is excluded through `ownColumn = metric != Probes::kRdapMetric`. The running state is the caption: `startOrStop` checks `m_caption == kStopCaption` to treat a press as a stop. `Session::isRunning` compares against `kStopCaption` the same way. The tests here assert `caption() == QueryRun::kStartCaption` after a run or a stop. So display text carries meaning twice over, and the cell case is a real fault. Text alone cannot tell a failure apart from a value that merely reads like one.

I want the table to record each cell's state (value, failed, refused, blank) next to its text. The re-query will skip only cells whose state is a value. `startOrStop` will likewise test the domain column's state to detect the empty table. The caption becomes a `running` boolean with its own change signal. `Session` can then forward that signal directly instead of wrapping a caption change. I prefer this to a rarer marker string, because any marker can still collide with a real answer. Making a metric's column optional also replaces the `ownColumn` special case with a check for whether the column exists. RDAP then falls out naturally. Every caller that reads `Probes::metric(k).column` then dereferences it, including these tests and the simulator test.

Edge cases. `setCell` without a state has to mean a value, so plain writes stay plain. Saved grids come back as text only, so `keepIn`'s blank-only check needs to derive a state from saved text. RDAP answers need their own state. A suffix with no registry to ask is an answer, not a failure. `measuredAll` in `Session` also judges cells by text and probably needs the same switch. I'll give it a look, along with clearing RDAP states wherever the RDAP cells are cleared.

Tests. The running checks become `!isRunning()` after a finished run, after a stop, and after a category import mid-run. The re-query test should put the failure text into row 0 as a plain value. Rows 1 and 3 get the failed and refused states, and row 5's registration gets the blank state. Then exactly two Google requests should go out, and one registrar request for name5.com. Row 0 must still read `kQueryFailed` afterwards, while rows 1 onward hold their expected answers. That pins the point that state, not text, decides.